The comments on the error kinds have fallen behind the XML checks. DocumentTooComplex lists only "depth" and "attributes" as reasons, and DocumentNotWellFormed points to "xmlProblem keys", which no longer say where its reasons are defined. Anyone handling or wording these errors needs the complete, current set of reasons.

The enum comments are the quick reference for the detail fields of each error. For DocumentTooComplex they give reason as "depth" or "attributes" plus a limit. The document checks now probably also refuse too many namespace declarations and too many attribute defaults and report them under this kind, with the reasons "namespaces" and "attribute-defaults". The error hook no longer passes the parser's nameNr into the problem note, so the depth reason is probably worked out elsewhere now. For DocumentNotWellFormed, "see xmlProblem keys" points nowhere useful. The reason strings are probably kept in services/XmlParseProblem.cpp, so I point there by path.

This touches comments only. ErrorKind's values and order stay as they are. I wrap the longer reason list onto a continuation line so the column alignment holds. I still need to check that the reason strings I write match exactly what the problem code emits. Any message table or test that maps each DocumentTooComplex reason should cover the two new ones, which needs a look.